When the editor's text changes, the markdown preview re-parses only around the edit. It still cannot tell which of the new blocks are the same as the blocks before. To carry per-block data across edits, such as its size estimates, it would have to compare blocks or throw everything away. Each parse should be identifiable, and a re-parse should say which run of the earlier blocks it replaced and with how many new ones. Blocks outside that run should stay the very same objects. A caller that no longer needs the earlier parse should not pay a per-block copy for the untouched parts.

Today `reparse_source` with a `TextChange` builds a fresh `ParsedSource`. It copies the first `kept` blocks and their `BlockLines` into `out`, runs the `BlockParser` straight into `out` until `hand_over` finds a place to resume, and then copies every block from `resume` on, shifting each line entry by `breaks` and each `from` by the byte difference. When nothing changed it returns a copy of `before`, and the string overload returns early when the texts are equal. The result is correct, but it records nothing about which blocks are new. Every untouched block is also copied, even when the caller is about to drop the old parse anyway.

I want two things. Each parse gets an id, taken from an atomic counter, since parses may well be released or built off the main thread. A re-parse also carries an optional edit: the earlier id, its own id, the index where the replacement starts, how many old blocks went and how many new ones came. With that, the preview can shift its per-block estimates by index and never look at the blocks. I also add an rvalue overload that takes the earlier vectors by move. The const overload copies `before` and delegates to it, so both paths share one body.

Because the old vectors are moved into `out`, the parser can no longer append into `out` after the kept prefix. It writes into a separate `parsed` list. The parser looks at the block just before the one it starts, for a paragraph continuing from it, so when `kept > 0` I seed `parsed` with block `kept - 1` and its lines. Afterwards I skip that lead entry, erase `kept..resume` from the moved vectors and insert the new blocks in their place. Then only the tail after the inserted ones gets its line numbers and offsets moved, and only if `shift` or `moved` is nonzero. Splicing this way keeps the kept and tail blocks as the same objects without copying each one. I clamp `resume` to at least `kept` so the erase range can never run backwards. At the end I reset `before` to an empty parse, as the header promises.

The no-change case now also gets a fresh id and an edit with zero removed and zero inserted, instead of handing back `before` itself. Otherwise a caller tracking ids would see a parse claiming the earlier id, or no edit at all. For the same reason I drop the equality shortcut in the `before_source` overload. `change_between` on equal texts should give a change that changes nothing and land in that branch, though I should confirm that it does.

Elsewhere, the app's `parsed_` has to become a non-const shared pointer so it can be moved from. Whether anything else still holds that parse when it is handed over needs a look, because moving from a shared parse would empty it under another reader. The app also needs a way to expose the latest edit to the preview, and a fresh parse should count as all new.

The test helper should keep the earlier parse alive, re-parse from a copy, and check several things. The edit's `from` and `id` should match the two parses. The block count should equal the old count minus `removed` plus `inserted`. Every block outside `first..first+inserted` should point to the same value as its old counterpart, found by index arithmetic. All of this sits alongside the existing check that the re-parse describes the same blocks as a parse from scratch.